In SaveTarget::open, the step that reads what a descriptor refers to appears twice: once for the name found by the look-up, and again for the descriptor that is finally opened. Each copy runs fstat, records the error, fills in the file id and refusal, and returns if the target cannot be written. The two copies can drift apart, so a later fix to one may never reach the other. I want a single place that makes this decision, with the behaviour at both points staying exactly as it is today.

Right now SaveTarget::open declares one `struct stat st` at function scope. It fills it in two places. The first is inside the two-round loop, on the O_PATH descriptor from the look-up. The second is after the loop, on the descriptor actually opened. Both blocks do the same thing: on fstat failure they store errno in `target.error_` and return; otherwise they set `target.id_` from fileIdOf and `target.refusal_` from saveRefusalOf, and return if the refusal is not SaveRefusal::None. Only the descriptor differs.

I'll put this in a local lambda that captures `target` by reference, takes the descriptor, and returns false when the caller should return `target`. The `stat` buffer moves inside it, so no function-scope `st` is left to misuse later. A lambda fits better than a private member or free helper. The logic writes three private fields of the very target being built and is only meaningful within this function, so keeping it local avoids widening the class interface. It also stays next to the loop comments that explain the look-up.

The edge cases to preserve: an fstat failure must still leave `error_` set and return before any refusal is recorded. A refusal on the looked-up name must still return before the `exclusive`/EEXIST check. A refusal on the opened descriptor must still come before any ftruncate. Tests should pin each of these down: a path naming something that saveRefusalOf rejects is refused both when it exists at look-up and when it appears only at open, and an ordinary file still gets its id recorded and is truncated when requested.